Saving a tag is not pinned down for two common ways of naming a file: a bare name with no folder part, given while the working directory is the file's folder, and a path that runs through a symbolically linked folder. Both must behave like saving by the plain path. The same bytes are written, the file in the real folder is the one that changes, and no temporary or backup file is left in either folder. A few single-line `if` statements in the tests also wrap test macros without braces, and those should be braced.

`TFileChange::Open` currently finds the real file with `realpath`, which resolves every component of the path. That makes the real file the reference for everything that follows, including the folder the temporary file goes into. I am changing it to `lstat` the name and follow a link only when the last component is one. The code comment gives the reason: only a link in the last place moves the file to another folder. A linked folder partway along is the same folder whichever way it is reached, so a temporary file beside the name is beside the file. Once `realpath` no longer hands back an absolute path, the folder comes from the name as given. That is why a bare name like "song.mp3" needs its own test: it has no slash, so its folder has to be taken as the working directory.

The existing test `ALinkStaysALinkAndItsTargetChanges` covers a link in the last place. I want a companion test, `ANameWithoutFolderOrThroughALinkedFolderIsSavedInItsFolder`. It makes a "real" folder and a "linked" symlink to it, then runs every kind from `Kinds()`. First it saves through "linked/song.mp3" and records the result, which must differ from the original. Then it restores the original, `chdir`s into "real", saves by the bare name and `chdir`s back. The `chdir` back happens before any assertion, so a failure cannot strand later tests in the wrong directory. The bare-name save must give exactly the bytes of the linked save. `Strangers` must find nothing but song.mp3 in real/ and nothing but real and linked in the top folder, so no temporary file lands in the wrong place or is left over.

Comparing the two saves with each other, rather than with fixed bytes, keeps the test independent of each kind's output. Meanwhile the ID3v2 size rule is changing to keep the audio's offset within a 4096-byte block.

Separately, several tests put a gtest assertion as the body of an unbraced `if`. Those macros expand to statements with their own `if`/`else`, which probably draws dangling-else warnings, so I brace them. That applies here and in the kill, concurrency and detector tests.